Reading a crate file makes a fresh string for every distinct prim or property name in the path table, even when that name is exactly a token the file already holds as a string. Large layers pay for this twice, in memory and in load time. Names should share the token's own string whenever they are a whole token.

Right now the path-table parser sets `out.name` to a view of the token text for prim and property entries. The reader then deduplicates names by the view's address in `names_`, building a new String the first time it sees each one. For a prim child or a property, the text is the whole token at `index`, which is probably the token's position in the token table. So the reader could hand back `values_.token(index)` and skip that copy, if the parser records which token the name came from. I will store `uint32_t(index)` in a `nameToken` field on `CratePath`, in both the property branch and the prim branch.

A variant selection name is only the part inside the braces, not a whole token. That branch must leave `nameToken` at its "no token" default, and the reader falls back to deduplicating by address. That default, `CratePath::kNoNameToken`, has to be what every other construction path gets, which still needs a look. A test should load a layer and check two things: prim and property names come back equal to, and shared with, their tokens, and variant selection names still read correctly without the braces.